Three ampctl test files each define the same little Run struct (status, out, err). Each also hand-wires two QTextStreams over those strings, builds AmpctlCommands, calls run, flushes and copies the result back. The copies can drift apart, and every new test file would have to paste them again. Running a command in-process and collecting its status and output should live in one shared place that all these tests use.

Today runOn in the plan tests, TestAmpctl::run and TestAmpctlStatus::run each repeat the same boilerplate. They create a Run (or result) holding status -1 and empty out/err strings, and point QTextStreams at those strings. They construct AmpctlCommands with the dependency bundle and the two streams, then store commands.run(arguments) in status and flush both streams before returning. The part that really differs between the tests is the bundle: which platform, tasks, networks, battery and capabilities fakes are used, the change-notice callback, and the applier seam. The stream plumbing is identical in all three.

I'll move that plumbing into a shared test helper, runAmpctl, which takes the bundle and the arguments and returns the outcome struct. I'll keep the local name Run as an alias so the rest of each file, including the json helpers, reads unchanged. QTextStream then drops out of these files' includes. Each fixture keeps setting up its fakes exactly as before, for example capabilities.errorCode = 2 for the unreadable machine. The helper must still flush both streams before copying the strings out, otherwise buffered text is lost. The existing tests that compare out, err and status already pin this down. If any of them regresses, it probably points at missing flushes or a wrong default status in the helper.